Ziv's rounding test on the fast paths hands back its result only after the longer hi + (lo ± err) chain has finished. This holds up the caller's next operation. The result should come from a shorter dependency chain without changing any returned value. Every copy of the test should behave the same way.

RoundingTest currently computes up = hi + (lo + err) and down = hi + (lo - err), returns false when they differ, and stores up as the result otherwise. That puts two dependent additions after lo before the caller can use the value. ZivRounded duplicates the same arithmetic, and the SIMD sin/cos paths and the exp core in pow scale or sign-flip up directly. Since rounding is monotonic, RN(lo - err) <= lo <= RN(lo + err), or the reverse when err < 0. So RN(hi + lo) lies between down and up, and when those are equal it equals them. I can therefore return hi + lo, which is one addition after lo, and still report up == down. I also store the result unconditionally, which removes a branch.

Other places need the same treatment. ZivRounded can simply call RoundingTest. SinCosFast and SinMultiplesFast should use sumHi + lo in place of up. ExpResult needs a value field next to up and down, and PowPositive should scale value instead of up. The comments should point to RoundingTest for the argument. A test should check that results are bit-identical to the old ones across inputs that pass the test, including negative err and signed lanes.